The noise-removal tests leave two behaviours unchecked. When several threads ask for the same cached k-fill tables for the first time, nothing confirms that they all get one shared, correctly built table. And nothing confirms that `RemoveIsolatedPixels` or `RemoveNoise` on a processor with no bitmap raise `EIEException` rather than crash. Both need coverage. The test's own reference k-fill model also has weak spots. It can read ring entries that were never set, and it allocates on the heap for every pixel it checks. That model is the thing the real routines are measured against, so it has to be tidy and predictable.

The test file holds a reference k-fill model that the real noise routines are compared against. `RefFilltest` unpacks the ring bits into a local `int ring[32]` but writes only the first `nRing = 4*k - 4` entries. The neighbour-counting logic that follows starts at index 2 and walks the ring. If any path reads past `nRing`, even on a wrap or an edge case, it reads indeterminate stack memory. The result would then depend on whatever was on the stack, and a sanitizer would flag it. Zero-initialising the array costs nothing and makes the reference deterministic. Any slot beyond the ring reads as "off".

In `RefKFill`, `getring` builds a `std::vector` of (row, col) pairs for every window, and `test` builds a `std::vector<int>` of candidate sizes for every pixel. This runs over whole bitmaps across many seeds, so it is a lot of needless allocation inside the reference. A ring of side k has 4k−4 cells, so a fixed array of 28 pairs covers k up to 8. The bit positions also have to fit in the `uint32_t` mask. I still need to check that `ksize` and the kMax values the tests use never go above that. For sizes, the old logic tries {k, k−1} when k > 3, only {3} when k == 3, and nothing below 3. I can keep exactly that. I return 0 early when k < 3, use a fixed pair {k, k−1}, and break when s < 3, so k == 3 still tries only 3. I could use a small inline vector instead, but the plain array with an explicit count fits the loops that are already there and changes no results.

The cached tables deserve a concurrency test. The existing test checks that cached tables equal a fresh build and that the large or too-small sizes are not kept. It never exercises first use from several threads at once, which is where a lazy cache goes wrong. Two threads could each build a table and return different pointers, or one could see a half-built vector. I will start four threads, each calling `IECachedKFillTables(5, true, false)` and recording `.f0`. After joining, all four pointers must equal the first one, and the table behind it must equal what `IEBuildKFillTables(5, true, false, ...)` produces. Size 5 is not one of the sizes that test says are never kept. A race is not guaranteed to show on every run, but the test will catch it whenever it does occur, and it checks the contents as well as the pointer.

Adding `std::thread` means including `<thread>`. Each thread writes only its own slot of a pre-sized vector, and the main thread reads only after `join`, so the test itself has no data race.

Noise operations need a guard test. A default-constructed `TPictorProc` has no bitmap. `RemoveIsolatedPixels(1, 3, false)` and `RemoveNoise(2, false)` should both raise `EIEException`, not dereference null. The chroma-key tests are getting the same kind of no-bitmap check for their operations, so this keeps the two suites consistent. I still need to confirm that both entry points actually throw before any counts-are-zero early exit. The existing "nothing and no undo for zero counts" test shows that such early exits exist. I pass non-zero counts so that path is not the one taken.

Finally, I will run the existing reference comparisons to make sure the rewritten reference model gives the same answers as before.